When an LHA (.lzh) archive is cut short inside its last entry's data, the window's Test should treat it the way it already treats a cut ARJ. It should report one error, name the entry that was cut, and use the same words the listing uses ("Unexpected end of file: the archive ends inside the data of …"). The intact archive should report no errors. The existing window-level check covers ARJ only, so LHA behaviour can regress unnoticed. That check should cover both formats, and `lhasa` should agree that the cut archive is broken.

Today `ACutArjIsOneError` builds a single ARJ archive from two random files: `a.bin` is 20000 bytes and `b.bin` is 60000 bytes. It cuts the archive to 80% of its size and confirms that `arj t` rejects the cut copy. It then opens both the whole and the cut archive in the form and runs Test. The whole archive must raise no message box and log "There were no errors". The cut one must raise exactly one box containing the "ends inside the data of b.bin" text, log that text, and log "1 error(s) found". Nothing at this level exercises LHA, even though the lister and the converter-side checks now treat a cut `.lzh` as one early-end fault.

I want one test that runs the same checks over two cases, ARJ and LHA. Each case has its own extension, its own command to build the archive from inside `src`, and its own peer tester. For LHA the archive comes from `lha aq` and the peer check is `lhasa t`, while `HavePeer` is asked about `lha`. A small table of cases keeps the assertions shared, so both formats are held to exactly the same verdict. That is better than copying the whole body into a second test, where the two copies could drift apart.

The inputs need rethinking. With random data the last entry barely compresses, and a packer may just store it. Then a cut lands in stored bytes, which is not the case I most care about. I'll make the last entry `b.txt`, filled by `seq 1 40000`, so it compresses and the cut falls inside packed data. That changes the expected message to name `b.txt`. The cut point also changes. Eighty percent of the size depends on how well each format packs the text, so I'm less sure it lands in the last entry for both. Trimming a fixed 300 bytes from the end probably stays inside the last entry's packed data for both formats. It also removes any end marker, including the trailing zero byte an LHA archive can carry. The lister cases show that losing only that byte must not count as an error, so the cut has to go deeper than that.

Since the loop builds a second archive in the same host directory, the shell step needs `rm -rf src` before `mkdir src`, or the second case fails. The archive names become `whole.<ext>` and `cut.<ext>`, built from the case. Inside the loop over the two files, the form must still close the archive and process messages after each one. Now that happens once per file per format, so no state carries over from ARJ into LHA. A `SCOPED_TRACE` on the extension, plus the existing one on the file name, tells me which format and which file failed.

The test name should say it covers both formats, so it becomes `ACutArjOrLhaIsOneError`. The skip message becomes generic ("peer not installed"), since it can now be about either tool.

What the test must pin down is the window-level verdict. The cut archive yields exactly one box, and that box and the log both carry the "Unexpected end of file: the archive ends inside the data of b.txt" wording. The summary reads "1 error(s)", not a second count for the missing end marker or a follow-on header failure. The whole archive yields no box and the "no errors" line. The peer's non-zero exit confirms the cut file really is broken by an outside measure, not just by ours.